The asynchronous usage accounting blocks the event loop. For every streamed response it reads the stored token totals and writes them back through the session store on the loop thread. A slow store therefore stalls every other coroutine. When the store's lock can run work off the loop, the read and the write should also run there. The totals must stay exact.

Right now a single helper, update_record, does the read through get_redis_data, adds the prompt, completion and total tokens to the record (changing it in place when one exists), and writes it back through hset_redis_data with a ttl. accumulate_usage_async already waits by asyncio sleep, and its comment says the event loop is held only for the store's round trips. But those round trips are synchronous calls, so the loop stalls for each one. I plan to split the helper into read_record, added_record and write_record so the async path can move the two store calls off the loop on their own. The arithmetic in added_record stays on the loop thread. If the store lock object offers a `call` method, I route the read and the write through it, the same way the lock's own round trips already run. Without `call`, the current behaviour remains. That means I need a new interned name `call` in the names table, and the header comment has to describe this.

The sync path has a separate issue. UsageLock::lock blocks on the mutex with no limit and the GIL released, so Ctrl-C cannot get through. I'll change it to a recursive_timed_mutex and wait in 20 ms slices, calling PyErr_CheckSignals between slices and throwing when it reports an error, so the waiting main thread gives up without holding the lock. Tests should cover three things: concurrent async accumulations that add up exactly, the fallback when the lock has no `call`, and an interrupt arriving while a thread waits on a contended key.